The tone player is built straight into the program, so the whole executable depends on the Qt audio libraries even though tones are only a small part of it. Audio should move into a module that is loaded at run time, only on the first tone. If the module is missing or broken, tones should still last their full time rather than failing. A test should confirm the module loads and that its tones keep time.

Today ToneOutput's AudioToneOutput builds a square wave and plays it through a QAudioSink. It falls back to Delays::WaitMs when the frequency is not positive, when there is no QCoreApplication, when there is no default device, or when the format is not supported. I am moving that code into an audio module. A thin ModuleToneOutput will look the module up once with LoadModuleEntry, and rests will only wait. The screen's media is going the same way, behind MediaService.

The risk is silent breakage. If the entry symbol name or its signature drifts, LoadModuleEntry returns null and every tone turns into a plain wait, with no error shown. So the unit test should dlopen the built module directly through QV_AUDIO_MODULE and check that dlsym finds audioModuleEntry. It then builds an output with Delays::WaitMs and plays 440 Hz for 60 ms without pumping. Elapsed time must be at least 55 ms, which allows a little slack but still holds on a machine with no audio device.